When a topic is carried on more than one multicast location (the A and B lines of an exchange), each line currently acts as if it were alone. It keeps its own packet sequence and snapshot for the same book, a packet arriving on both lines is handled twice, and a packet lost on one line but received on the other still counts as a gap and triggers a query to the server. The topic should have a single sequence across all its lines. Each packet should be applied once, whichever line delivers it first, with one snapshot for the book. A hole should only be queried when no line fills it shortly.

Today subscribe_all asks every demultiplexer to subscribe every topic, so each location makes its own KorvUserSubscriber for the same KorvUserTopic. Each has its own m_packet_no, snapshot and gap handling. In delivery_mirp_packet, a packet numbered above m_packet_no + 1 sets m_gap_end and immediately posts SID_QryGap. With two lines that is wrong twice over: the book is driven by two independent sequences, and a loss on one line sends a query even though the twin line is about to deliver the packet.

The fix I want is one subscriber per topic, fed by every line. The first location that carries the topic owns it, and the later demultiplexers attach to it. That needs an owned flag in the demultiplexer's map, and UserApiImpl has to delete the demultiplexers in reverse so the feeders go before the owner. The subscriber counts its lines. Deduplicating across separate subscribers would still leave two snapshots and two sequences, so sharing is simpler. With one line, the immediate query stays as it is. With more than one line, a gap sets m_state to SID_QryGap, cancels m_action_task and schedules it on a second delay scheduler opened with GAP_GRACE. The existing m_delay_scheduler is tied to ACTION_DELAY, which is why I open another.

When the grace ends, qry_topic_gap must first look at what arrived meanwhile. The lowest cached packet above m_packet_no is found through upper_bound on m_cached_packets. If that packet is exactly m_packet_no + 1, the hole is filled: I post SID_Flush and return before m_gap_retry is touched, so a filled hole never counts as a retry. If the cached packet sits below m_gap_end, I narrow m_gap_end to it so only what is still missing is asked for. Tests should cover four cases: a packet lost on A and delivered by B within the grace brings no query; a packet lost on both lines is queried after the grace with the narrowed end; a duplicate is applied once; and teardown does not double-delete.